The streaming grep search follows every start at once only when a pattern's possessive repeats are runs of a single character. Shapes that match in just one way still force the slower one-match-at-a-time path: possessive repeats of fixed sequences such as (?:ab)++, atomic groups such as (?>ab|a), and marks or (*F)/(*FAIL). On lines longer than a block, that path can hit matcher limits. These shapes should be handled the same way as single-character runs. Results must still agree with one match over the whole text, at any block edge and in every encoding. When a search ends in an error, callers should be able to see which matcher code caused it.

Today the pattern handed to the matcher only has possessive runs of one character rewritten as look-aheads. Everything else stays as written: a possessive repeat of a group, an atomic group with alternatives, a (*MARK) or (*F). The old repeat tests state this directly, since (?:ab)++ and (?>a|b) are expected to stay unchanged and (*MARK:m)a++ makes the rewrite give up. A mark therefore keeps the whole pattern on the standard matcher, even though nothing reads it. So does an atomic group whose alternatives cannot both match at one place. Over a long line, that matcher walks one start at a time and can run into the match limit.

The rewrite is the right place to widen this, not special cases in the search loop. The loop already knows how to follow every start at once once the pattern has no construct that keeps one inner match.

A possessive repeat of a fixed sequence behaves like a greedy repeat followed by a check that no further copy follows. An atomic group where the longest alternative wins can become an ordinary group whose shorter alternatives are guarded by negative look-aheads. Marks that nothing reads can be dropped, and (*F) becomes (?!). Groups that can match several ways stay as they are, for example (?:ab|a)++ or an alternative with a lazy repeat or \w+.

One prerequisite is that LeadingSettingsEnd stops treating a verb at the front as a start-of-pattern setting. Otherwise "(*MARK:m)\N+\d" would be read as settings followed by a plain expression.

The edge cases that worry me are matches that start, end or break exactly at a block edge. Examples are a \r\n split across blocks before "1", a run of "ab" that ends with an odd "a", and caseless alternatives where the Kelvin sign folds to k. I also care about a UTF-8 ä in \x{e4} alternatives, (?x) free-spacing with a comment, and a pattern mixing (*:m), a possessive run, a look-behind and (*F) across alternatives. I'll run each through ExpectShapesAgree at repeat counts 1, 300 and 2600 with the small block sizes, so that runs cross many block edges. I'll also add cases to the long-line table that exercise these shapes at one start per byte. Those cover (?:\N)++, (?:ab)++, (?>ab|a), (?>\N+|x) and (*MARK:m), some with and some without a line break before the digit, in every encoding.

The end-of-text opener sits beside this and needs two extra cases. A quotation ends at the first \E even when a backslash precedes it, as in x\Q\\E$. A \c] inside a character class must not close the class, as in [\c]$]$. In both, only the final $ should be opened.

Finally, the search records why it failed, and FailureCode exposes that record. In the matcher-error test, I'll assert that every SR_Error case reports PCRE2_ERROR_MATCHLIMIT. That pins down that the error comes from the standard matcher's bound, not from something wrong in how the calls were made. Cases that do not fail keep the same expectations as before: no message.